Drop-down lists, pick lists, popup calendars and the grid's filter editor stay open when the user clicks somewhere else in the form, moves the focus to another window, or switches to another application. They should close then, as they do in the VCL: a press elsewhere, the focus going to another window, or the application going inactive should tell the active control of each affected form to close its popup. A press on the control that owns the popup must not close it. Controls that have nothing open should be unaffected.

Today the control event filter passes each widget event to TControl::WidgetEvent, and nothing in this file reacts to a press or a focus change by telling other controls to close their popups. Some editors already have a CMCancelMode method that closes their list and calendar unless the sender is one of their own, but it is not virtual and nothing calls it. So the hook exists in spirit with no source. My plan is to make CMCancelMode a virtual on TControl that does nothing by default, add SendCancelMode, and let the combo box, the pick-list editor, the grid's cell editor and the filter combo override it.

SendCancelMode walks from the control up its parents, and for every TCustomForm on the way it notes the form's ActiveControl. I collect these targets first and call them only afterwards, because closing a popup can hide controls or move the active control, and I do not want that to change the walk while it is running. Each call runs in its own try block with HandleEventException, so that one failing control does not stop the others.

There are two sources. The first is a mouse press seen in the event filter. A press that a child widget ignores goes on to its parent widgets, so several filters see the same event. Only the first one, which is the innermost control, should send, because Sender has to be the control that was actually hit. Otherwise a combo would treat a press on itself as a press on its parent and close. I drop repeats by remembering the last timestamp and global position. Two separate presses that share both values seem unlikely enough to accept. The second source is focus. I connect once, from the TWinControl constructor, to QApplication::focusChanged and to applicationStateChanged. When the focus leaves a control for a control in the same parent form, I do nothing, because moves inside a form come with a press or with the exit handling that already exists. When it goes to another form, or to a window with no control, the old control sends with the new control as Sender, or nil. When the application stops being active, Screen's active form sends with nil.

Every override must check that Sender is not itself or one of its own parts, such as FListControl or FPopupCalendar. Tests should open a cell editor with F2, drop its list or calendar, press on another control, and check that it closed. They should also check that a press on the editor itself leaves it open, and that the filter combo ends its edit without applying text that is still waiting on its timer.